Host name lookups handle IPv4 only. Forward lookups return only 32-bit IPv4 addresses. Reverse lookups accept only an IPv4 address. So a socket cannot connect to a name that has only an IPv6 address, and cannot fail over between a name's IPv4 and IPv6 addresses. We want lookups to return IPv6 as well as IPv4 results, filtered to the family the caller asks for, with no address listed twice. Reverse lookups should work for IPv6 peers, including IPv4 peers seen through a dual-stack socket. Tests also need a way to make chosen names resolve to fixed addresses without relying on real DNS.

Today ResolveHostBlocking always sets the getaddrinfo hints to AF_INET and skips any result that is not AF_INET. It pushes raw sin_addr values as uint32_t into LookupResult::addrs. ResolveAddrBlocking takes a uint32_t and calls gethostbyaddr_r with AF_INET only. Everything above this layer, such as WSocketResolveHost and the socket's DNS result list, therefore assumes four-byte addresses. That is the root of the gap: the result type cannot hold an IPv6 address at all.

I am changing addrs to hold SockAddr values and adding a family parameter to ResolveHostBlocking. AF_INET6 and AF_UNSPEC pass through to the hints, and anything else falls back to AF_INET, so existing IPv4 callers keep their behaviour. Even with a family in the hints, I also filter each result by family. I dedupe against the addresses already collected, because getaddrinfo can return the same address more than once. A result that does not produce a valid SockAddr is skipped. ResolveAddrBlocking will take a SockAddr and unmap it first, so a v4-mapped peer from a dual-stack socket is looked up as plain IPv4. It picks the IPv6 or IPv4 key and returns WSAEAFNOSUPPORT for anything else. The aliases still come from gethostbyaddr_r, and the address it pushes back is the unmapped one.

For the tests I want a process-wide hook that can answer for chosen names and return nullopt for everything else. Without it, a dual-stack test depends on the machine's resolver. I considered swapping in a fake resolver object, but a function hook guarded by a mutex is simpler, and I copy the hook out under the lock so it never runs while the lock is held. Callers will need updating: WSocketResolveHost asks for AF_INET and takes V4Addr() of the first result, and it should reject a numeric IPv6 string outright. The socket's WndProc pushes SockAddr::Text() into the DNS list, and SetResolvedDestination has to take a list.

The tests should pin down several things. The existing loopback test now compares front().V4Addr(). An AF_INET6 lookup of localhost should return only IPv6 addresses, and should be skipped where localhost has no IPv6 address. An AF_UNSPEC lookup should return both families with no duplicates. With the hook set, "dual.test" should give both addresses in the hook's own order under AF_UNSPEC and only the IPv4 one under AF_INET, while other names still go to the real resolver. The hook must be cleared before the assertions run, so a failed assertion does not leave it set for later tests. The reverse loopback test should go through SockAddr::V4.